Some bounded best-subset models come back as a numerical failure when they should be solved. One example has 44 points, 13 candidates, exactly 7 terms and 71 rows on the coefficients, from bounding points plus a custom constraint. Its best subset has coefficients near 1e10 that almost cancel inside the rows. The fit, solved in double, breaks one row by several units, and the run ends with code 33. The reported point should satisfy every row to the file's tolerance. The subset should be proven optimal where that holds. Where it does not hold, the result should say honestly that the subset is not proven.

At the end of a search, the current code pushes `point_` straight into the solutions. It then marks the result optimal when the search closed and nothing was inexact. The coefficients in that point come from a fit solved in double on nearly dependent columns. A row such as `trv_crc_1_71` has terms summing to about 1.45e11, and there the cancellation leaves a residual of whole units, about 4.89, or 1.7e-6 of the row's constant. The answer's row check sees that breach and reports a numerical failure, even though the subset itself is right.

I want a repair step that runs only when a point exists, the problem is not linear and there are coefficient rows. I'm calling it `keep_rows_at_point`. It collects the switched-on candidates and evaluates each row in long double. A row that touches any variable other than a coefficient is skipped. Rows that exceed the allowed tolerance are forced to hold exactly by the least change to the coefficients, measured in units of their columns' lengths. Any row the change breaks in turn joins the set, and the residuals are recomputed from the coefficients as rounded to double. I accept the moved point only if every bound and every row then holds to half of what the check allows. The half leaves room for rounding in the check itself.

I prefer this to loosening the check's tolerance. A looser check would accept real violations. Re-solving the whole fit in higher precision would touch far more of the search. The repair is local and the subset stays the same, so the proof stands unless the move raises the objective. That is the edge case I handle with a three-way result: held, moved, above. When the moved point's value exceeds the proven value by more than the margin, the status drops to feasible. The proof text then says the point had to be moved to keep its rows and the subset is not proven. That branch has to come after the existing inexact or Gram-matrix branches and before the optimal branch.

The test copies `cancelling_row.pno` and runs it. It expects exit status 0, "Status 1: proven optimal" in `sum.lst`, and the switched-on set {2, 5, 6, 8, 9, 11, 13}. The objective should match 5.1475671663654584e16 within 3.3e9, which is the search margin.

The test should not trust the solver's own check, so it recomputes every row independently. It reads the file, finds each line starting with `trv_c`, and parses the terms "(a) * trv_beta_j". Each row is either a ">= c" bound from a bounding point or the custom constraint's "( … ) - (c)<= 0" form. It sums the terms in long double using the 13 coefficient records that follow the 13 binaries in "The best solution found". The breach must be at most 1e-6 times (1 + |c|), and the count of rows must be exactly 71 so that a parsing mistake cannot make the test pass with no rows. I need to include `<regex>` and `<cmath>`.